Surface locks always ask for the pointer, the pitch and the pixel format, even for drawing that only checks the layout it finds. Each lock site should state what it needs. The replayer's target fill reads the pixel format and must keep receiving it. It also needs to build against the renderer and texture headers' new location.

Today the SurfaceLock constructor takes only a surface and an optional rectangle, and it always requests DDSD_PITCH, DDSD_LPSURFACE and DDSD_PIXELFORMAT. Once the constructor asks each caller to choose, every call site has to say what it wants. Replayer::fillTarget locks the whole target and reads desc.ddpfPixelFormat.dwRGBBitCount to work out the target row width, so it has to ask for the pixel format explicitly. That also sets the format's dwSize. Lock probably fills the format in anyway, but the replay copies pixels the way an upload does, so it should match CDD7Texture::fillFromMemory and not the drawing path. I want an explicit argument at every call site, not a default, so that no caller silently keeps or drops the format.

The replayer also includes the renderer and texture headers, which now sit under interface/ and not platform/. SurfaceLock.h stays where it is. The early returns when there is no target, no blob data or a zero pitch stay as they are, and so does the divergence report when the lock fails. A test should replay a captured fill and check that the target rows come out byte for byte, with the row width worked out from the reported bit count.